Text in the splash screen, the main and manage windows and the "file exists" dialog can be shrunk by the fitting code until it is too small to read comfortably. Fitted captions should never go below a readable size, so every window stays legible on any display.

Right now the splash constructor calls FitAllTexts(this), and Render calls FitText(m_task) before eliding the task line in the middle. Neither call passes a lower limit, so the fitting can shrink a caption that is too long for its box down to a size that is hard to read. I pass a shared minimum, kReadablePoints, at every call site: here, and in frmExists, frmMain and frmManage. I prefer this to special-casing one label, because all of these windows have the same problem. The task line is safe with the floor because SetElided still runs after FitText, so a long line gets elided with ": Complete!" kept in view rather than overflowing. The fitting helpers need to accept the floor, and that still needs a look.

For tests, the readability checks should also cover the main window with OpenMW configured, so optOpenMW is shown and its caption gets measured too. Failure messages name unnamed captions by their class and text, which makes it clear which label shrank too far. The FirstStart tests build GameFolder with a third field now, so those initializers need updating as well.